Call sites across the supervisor, ctl, cutover code and their tests reach path, socket, persistence, identity and split-tree helpers through short, partial namespace qualifiers, or none at all. These only resolve because of enclosing namespaces and incidental visibility, so it is hard to tell which module a helper comes from. Every such reference should name its full owning namespace, with no change in behaviour.

This test file sits in tolvo::socket. Today it calls manifest_path_beside and same_path unqualified, and identity::file_sha256 with only a partial qualifier. Those names resolve only because of where the file's namespace happens to sit and what the included headers drag in. The build_config code is written the same way: it uses bare same_path, persistence::default_manifest_path and split_tree::default_pane_id. As helpers move under session_files and proto, these short spellings turn ambiguous or stop resolving, and a reader can't see that same_path and manifest_path_beside belong to session_files::socket. I would rather qualify each call fully than add namespace aliases or broad using-directives. The one exception is SamePath, which calls same_path again and again, so a single using-declaration for session_files::socket::same_path keeps that test readable. The manifest_path_beside and file_sha256 calls each appear once, so I qualify them inline and wrap the long EXPECT_EQ. I also move the scoped_env include into sorted order.

Nothing in behaviour changes, so the existing tests are the check. ManifestBesideSocket's extension cases, SamePath, and BuildConfig's pid, sha256 and 36-character instance_id checks should all still pass. Other callers, such as the cutover same_path wrapper, ctl, and the dispatch tests that use kMaxLineBytes, get the same fully-qualified spelling.